Registering the program to start at login makes a desktop entry and puts the program's picture into the user's icon theme. Today the shell-side registration code draws that picture itself, which ties it to the UI's picture set. Its tests can only check that some icon file appeared, not what it holds. The caller should hand the picture over as finished PNG bytes, and the registration should place exactly those bytes. When no picture is given, it should place none. The entry itself must keep working as it does now, and the tests should confirm the placed file matches what was passed.

Right now `RegisterStartUp` takes only the link name, the shell service and the message boxes. After the entry is written into the applications folder, `CreateProgramsLink` calls `placeIcon(shell)`. That function renders the picture on the spot: it fetches `Pictures::icon(Pictures::NotConnected)` at 64 by 64 and saves it as PNG into a `QBuffer`, giving up quietly if the save fails. It then writes the result under the data home's `icons/hicolor/64x64/apps`. To do that, md_Link pulls in `ui/Pictures.h`, `core/vx3defmd.h`, and Qt's image, pixmap and buffer classes. The entry's `Icon` key stays "tessa" either way, and any failure here is never reported, because the entry still starts the program without it.

The trouble is the direction of that dependency. A module whose job is writing files under the XDG folders should not need to know which picture the tray draws or how to rasterise it. It also makes the test weak. `EntryEndsOnlyInAutostartAndStartsTheRunningExecutable` can only assert that `tessa.png` exists, because the bytes come from rendering the UI could change at any time. I want the picture to come in from outside, so md_Link only places bytes.

I could inject a provider interface, or pass a `QImage` and keep the encoding inside md_Link. A `QImage` would still keep the shell code tied to the GUI side of Qt and to PNG encoding. A provider interface adds a type for what is really just one value. Passing ready PNG bytes as a `QByteArray` is the simplest option. The public header then needs only `<QByteArray>`, and its comment states the bytes are a 64 by 64 PNG for the user's icon theme. `placeIcon` takes the bytes and returns early when they are empty, which replaces the old "save failed" exit. Nothing else about placement changes, and a write failure stays silent as before.

The edge cases follow from that. With empty bytes the entry, the autostart copy and the deletion of the first entry all still happen; only the icon file is skipped. md_Link must not decode or re-encode what it receives. A deliberately invalid PNG-looking blob is the best way to prove that, because any re-encoding would change it or fail on it. A second registration should still overwrite the earlier files without a message.

Every caller has to change. In the application's main, the lambda given to `OptionsContext` now builds the bytes from the UI side, probably through a small helper next to `Pictures` that encodes `NotConnected` at 64 pixels. That helper then needs its own test there: the PNG decodes to 64 by 64, matches the tray picture, and gives nothing for an unknown id. In this test file, every `RegisterStartUp` call gains the icon argument, including the one with an empty link name and the failure cases for the read-only autostart folder and the blocked applications folder. The includes also move to the new header locations, `fakes/FakeMessageBox.h` and the `platform/xdg/` headers, to match how the rest of the tree is being laid out.

For the tests, I define one constant of icon bytes, a PNG signature followed by a marker, and pass it everywhere. The main test then reads back `data/icons/hicolor/64x64/apps/tessa.png` and expects it to equal that constant byte for byte, rather than only checking that it exists. That pins down that the caller's picture is placed unchanged. The existing checks still stand: the `Icon` key stays "tessa", the `Exec` line carries the settings folder, desktop-file validation passes, links are followed, and the failure messages are unchanged.